On the book page window (TfrmRegistro), the help button cmdGuida is still disabled, so users can't get help for that page. The member card window has the same gap. Both help buttons should be enabled and open help on the topic of their own window.

Right now TestRegistro::laterDoorsAreDisabled lists cmdGuida with cmdFile as buttons that must stay disabled. That matches the window, where connectActions wires printing, exit and the import buttons but gives cmdGuida no handler. The help window exists now, so I'll include ui/help/TfrmGuida.h and wire cmdGuida through showHelpTopic(m_context, this, HelpTopic::BookPage). I'm using the shared help entry rather than building a page-specific dialog. TfrmAnagrafica gets the same treatment for btnGuida with HelpTopic::MemberCard. The onClick helper probably also enables the button, since the tests only check enabled state and nothing else switches it on. That needs a look.

In the test, I'll move cmdGuida out of the disabled loop and into the enabled list, leaving cmdFile as the only disabled door. TestAnagrafica moves btnGuida the same way. The tests pin down enabled state only. Checking that the right help topic opens would need a separate test.